Today the clip tab only displays a clip's information. The packet-count correction is written straight into the clip file the moment the user agrees to it, with no undo and no backup. Edits made in the ExtensionData dialog stay in memory and can never be saved. I want clip edits to work the way edits to other parts work: the packet-count fix and ExtensionData changes can be undone and redone, Save writes them to the clip file through the usual backup step, and Save is enabled only while there are unsaved changes. Reading another clip must never silently throw those edits away.

Right now ClipTab keeps its own clip_ member. bReadCIClick fills it from readClipInfoStep, and clearViews resets it. bottomBar always offers Save with a hint built from selectedClip(), but nothing of the clip is ever saved. checkSourcePackets calls correctSourcePackets, which patches the file in place and then updates iePackets_ by hand. setExtensionData changes clip_.ExtensionData, recomputes the start address with extDataStartAddress, and sets the caption. The header comment says the model lives in the tab because nothing in it is undoable. That is exactly what I need to change, and it is the root of the problem. A model owned by the tab cannot take part in the document's undo stack, modified tracking, or save path.

So I'm moving the clip into the workspace and dropping clip_. Every view reads through clip(), which returns doc_.model().clip. Each edit goes through doc_.apply with Document::Part::Clip and a label such as "Edit ExtensionData" or "Correct packet count". The mutation itself lives in helpers from clip/clipinfo_edit.h, setClipExtensionData and setSourcePackets, so the start-address recomputation and the count update are done once and can be unit-tested. I could keep clip_ and mirror it into the document. That would mean two copies that disagree after an undo, so I'm not doing it.

Because undo and redo now change the clip behind the tab's back, the tab listens to Document::changed. When the Clip part is affected and a clip is shown, clipEdited refills the clip-info fields and the ExtensionData caption and re-emits bottomBarChanged. It also listens to modifiedChanged so the Save button follows the modified state. Save is enabled only when ws.clipLoaded is set and the Clip part is modified. In that case the hint names ws.clipName, the clip that actually holds the edits, even if the combo box has moved on to another entry. save() and saveModified() delegate to the workspace's saveClip, mark the part saved, and refresh the bar. save() returns false when nothing is loaded. saveModified() returns true when there is nothing to do.

Reading is where edits could get lost. bReadCIClick becomes a wrapper around readSelected(true). The auto-read paths in activated and cbClipinfChange call readSelected(false). When unsaved clip edits exist, an automatic read just returns and keeps them. A manual read asks through askYesCancel whether to drop them, naming both clips, and proceeds only on Yes. The read itself goes through the workspace's readClipFile, followed by doc_.replaced(Part::Clip) so undo history and modified state reset. On failure the tab clears shown_ as before and now also refreshes the bottom bar. The workspace keeps the previous clip in that case, which the workspace test checks by asserting clipName is unchanged. clearViews no longer touches any clip data.

checkSourcePackets now only records an undoable step, so the log line says "Save writes it". Errors are logged with the file name in front. The manual iePackets_ update goes away, since clipEdited refreshes the field from the model. The tab declares parts() as Clip so document-wide save and modified handling knows about it. The header comments need rewriting to match.

A workspace-level test should pin down several things. saveClip fails before any read. readClipFile logs "Reading <name>.clpi". A file with an invalid format is refused with the expected error and leaves the loaded clip in place. After editing the packet count and ExtensionData, saving writes both the backup and the new file, and apart from those edits the file bytes are unchanged. The UI guard against dropping edits on automatic reads deserves a check too, if tab-level tests exist.